In the score window, Backspace turns the entry before the cursor into a rest of the same length, but the Del key does nothing. Users expect plain Del to do the same thing to the entry at the cursor, the way the two keys usually pair up. Shift+Del and Ctrl+Del should stay free for other uses.

Right now Cursortaste sends "Backspace" to LoescheVorCursor. That function takes the cursor's Vorgaenger, finds the start of the current voice's entry there with GetPositionsanfang, and gives up when it finds no entry, a fragment, or a pitch of -1. Otherwise it writes a rest of that length and moves the cursor onto it. Nothing else in it depends on the entry being before the cursor. So instead of copying the body for Del, I will turn it into LoescheEintrag, which takes the place to look at as a parameter. Backspace passes Cursor(f)->Vorgaenger(). Del passes Cursor(f). The existing null check on the place already covers the case where there is no predecessor.

Del only counts when neither Shift nor Strg is held. Block marking is coming with Shift+arrow keys, and I don't want Shift+Del or Ctrl+Del deleting a note without anyone deciding that on purpose. The help text for the typing command should list Del. A test should type a note and then Del at it, and expect a rest of the same length with the cursor on it. Del on an existing rest, or at the end with nothing there, should be refused. Backspace must behave exactly as it did before.